The import benchmark only prints timings. There is no way to see what an import actually stores: the database, the trend files and the serial log. I want it to be able, on request, to run a first import and a re-import on a frozen clock and leave the resulting folder behind. That way the output of two builds can be compared byte for byte, and a speed change can be checked for having changed the stored results.

Right now main builds the FullImage and goes straight into the timing rounds. Each round works in a PreparedDatabase, so the folder with the database, trend files and serial log is gone once the run ends. Even if it were kept, the stored timestamps would come from the real clock, so two runs would differ anyway. I add a check in main: when the first argument is "--dump" and a folder follows, it skips the rounds and returns the exit code of a separate routine. That routine installs a km::ManualClock through km::ScopedClock, so time stands still for everything stored. It prepares a database, saves the image and imports it twice, with the second import covering the re-import path. If any step fails, including an import that is not clean, it returns 1. Otherwise it copies the prepared folder recursively into the given folder with std::filesystem::copy and returns 1 if that copy reports an error.

I copy the whole folder instead of only the database because the trend files and log are part of what gets stored. It needs the new platform/Clock.h and <filesystem> includes. One edge case: if the target folder already holds files, the copy probably fails rather than overwriting them, which is acceptable for a comparison tool. A check should pin down that two dumps from the same build are identical.